The image viewer's Back hint opens on the opposite side of its button from the hints in the main hub and the side menu, so hints look inconsistent across the app. Every button hint should appear above its button. Several other behaviours also need to be held in place. A newsletter reply should count by its body whatever the HTTP status. Hidden-folder detection should handle a trailing slash and a parent step. An unknown info-line mode should keep the last line. Repeated view pinning should stay tidy. A split view with no window should not clamp its item.

The three hint sites do not agree today. In mainvc and sideMenuvc, mouseEntered passes Qt::TopEdge to showHint. In viewimagevc, the Back button calls showRelativeToRect with Qt::BottomEdge. The viewer's hint therefore lands on the other side of its button from the hub's. The mismatch comes from each caller picking a raw Qt edge by hand, with nothing shared to say which side "above" means.

I want every caller to name the same logical edge, PopoverMaxTypeVC::MinYEdge, and have the popover turn that into a screen edge in one place. Swapping BottomEdge for TopEdge in the viewer would also make the sides match. But it leaves three callers free to drift apart again, and it keeps the popover's own edge vocabulary out of the picture. With one mapping, the test can check two separate things. The viewer's shown edge must equal the mapped MinYEdge, and that mapping must be Qt::TopEdge. If the mapping were ever flipped, the second check would catch it.

The test is hard to make stable as it stands. The popover animates, so I need a way to switch animation off. I also need a way to read back the edge it actually used, rather than trusting the argument that was passed in. The hub needs a real window, shown at a usable size, before the viewer exists. Then I drive mouseEntered and mouseExited on btnback so the hint opens and closes cleanly.

The same test file is where I pin the other behaviours, and I still need to check each one against its code. For the newsletter, a local loopback server answers 500 with the body "1". The startup screen should still raise exactly one alert, titled "Already Subscribed", which means the body decides and the status does not. The test must route the endpoint setting to the server and replace the alert responder. Afterwards it must remove the setting and reset the responder, so later tests are unaffected. For isHiddenURL, "/a/.hidden/" and "/a/.hidden" should both count as hidden, while "/a/b/" and "/a/.x/.." should not. The last case matters because the final path component is "..", not the dot folder.

For the grid info line, mode 2 should give a non-empty date line. A mode outside 0 to 2, such as 7, should return that same line instead of an empty string. The test resets infoLineMode to 0 at the end. For pinViewToContainerEdges, pinning two views four times, alternating between them, should leave a grid layout with one row and two items. Re-pinning should not stack new rows or duplicate entries.

For splitvc, calling viewDidAppear on a 300 by 200 split view with no window should leave the item's maximum width at QWIDGETSIZE_MAX. A limit should not be derived from the split view's own width when there is no window to measure. Whether that guard already exists needs a look, and the test will say. All of these rely on the existing helpers for the welcome screen, the split controller, the main window, the content hub and the image viewer. Those helpers probably need checking too, to make sure they hand back live instances inside a single test.